Block counts in report lines come from another program, and the statistics code treats them as trusted. A huge count overflows the percentage arithmetic, and the same happens where counts and thresholds feed the cadence and plot code. A negative count prints as a negative percent. Whatever a line says, the percentages, segments and plots should come out as sane non-negative numbers without overflow, so the sanitizer build keeps running.

FormatPercent multiplies blocks by 10000 before dividing, rounding half away from zero with a sign branch. With blocks near the int64 maximum the product overflows. It also prints "-0.13" for -1 of 800, which a block count should never produce. CollectCounts has the same problem: it computes smallest - 1, which can underflow, and it works on raw report.blocks. The plot code takes maxima of unclamped values. Clamping with std::max at each site, which is how the code does it today, only covers the low end.

I'd rather have one helper, BoundedBlocks, in report_tally that clamps a count to the range 0 to 2^40. That is far beyond any real frame, yet small enough that times 10000 fits in int64. I'll use it everywhere counts or thresholds enter arithmetic. In FormatPercent I'll also cap blocks_per_frame at 2^40 and drop the negative branch, since the value is now never negative, which makes the rounding simply half up. The tests should pin these cases: -1 of 800 gives "0.00", and the int64 maximum over 5310 gives "20706433668.10". The cadence tests should also feed an int64-maximum count and an int threshold at the int minimum.